The comparison tool only reads plain text files in a given encoding, and its report is always the alignment tables. Users who have PDF, DOCX, ODT, hOCR, ALTO or PAGE documents have to extract text by hand first. Those who just want to read where two texts differ have to dig through tables of every pair. I want the command line to accept these document formats, either detected automatically or named per side with --input-format, --source-input-format and --target-input-format. I want a choice of keeping ruby text (--keep-ruby). And I want a readable side-by-side review report (--report review), with --changed-only to leave out identical pairs.

Today the option table in this file knows the tables switches, the two encodings, -o, --pairs and so on. The batch runner decodes each side with DecodeAsAsked over the raw file bytes. Nothing lets a user say what kind of document a file is, whether to keep ruby, or what sort of report to write. CompareOptions is gaining a ReportKind (Tables or Review) and a changedOnly flag. The batch runner is gaining a ReadSide that either detects the format or honours an asked one. So the command line needs entries that fill those fields and the new CommandLine members sourceFormat, targetFormat and keepRuby.

For the format values I add a small InputFormatOf helper next to EncodingOf. "auto" maps to no value, meaning detect. Anything else goes through ParseInputFormat. An unknown word goes to ThrowUnknownValue, listing auto, text, pdf, docx, odt, hocr, alto and page. The plain --input-format sets both sides. The per-side options set only their own side. Since options are applied in order, a later per-side option overrides one side of an earlier --input-format. --keep-ruby is Negatable, so --no-keep-ruby is available and the flag just copies use.on. For --report I reuse the existing Choose helper with a new kReportKinds table, as kUnicodeForms does, rather than hand-parsing. --changed-only is a plain switch. I put both at the head of kOptions, since they say what the report is.

Adding options means the old hand-written refusal in FinishMergeStats would silently accept them. So elsewhere ApplyOption records each option name in optionsGiven, and merge-stats refuses anything but merge-stats and summary by name. A CheckReportKind in both compare and batch refuses --changed-only without review, and review together with --no-report. --stats-format and --stats-units get refused where they would have no effect.

Tests should cover these cases:
- "auto" leaves both formats empty.
- An unknown format names the allowed list.
- --input-format followed by --target-input-format gives different sides.
- --no-keep-ruby clears the flag.
- --report with a bad value errors with "tables or review".
- --changed-only without review is refused.
- --merge-stats with --report is refused, naming --report.